The rating test that every part runs after each simulation step costs too much on ordinary parts. For resistors, diodes, transistors, gates, LEDs, capacitors and the 555, most of the work goes on per-part questions and per-terminal branching, even though these parts rate every terminal and use the standard reference or rails. The after-step also makes a virtual call each time it asks whether a part is broken. I want this per-pass cost reduced while pass caches are on. Breakage, power, power alarms and the kept test state must match the existing full test exactly. With caches off, the full test stays the reference.

Today `CComponent::AfterStep` asks `IsBroken()` before the rating test and again after a redraw of a selected part. Each of those asks is a virtual call that does a class test of the first child. `RatingTest` then always runs the whole test. It asks the part its kind code, builds the list of rated terminals (copying it for parts that skip some), works out the reference terminal or the rails, reads the indestructible option, and walks the terminals with every choice tested inside the loop. By the figures I have for bench_parts' 200 catalogue parts, that comes to about 12k instructions a pass over the 61 parts that do not sit out. About 150 of those go on each part before its terminals are even touched.

For the common catalogue classes almost all of this is fixed per class. They rate every terminal and keep the base's `GetReferenceTerminal`. They also keep the base's `GetSupplyRails`, except the 555, which has its own rails. So I let a class opt in from its constructor with `DeclarePlainRatingTest`, passing its own runtime class. The fast path runs only when `GetRuntimeClass()` equals that exact class. I prefer this to a virtual "am I plain" query, which would bring back the cost I'm trying to remove. It is also safer than a flag that is inherited, because a subclass might override the reference or rails. That is why `CLED_G` and `CLED_Y` declare themselves separately from `CLED`.

The plain test is only a shortcut. It is tried when pass caches are on, the design is not indestructible and the part has no alternate look. At the first rating passed, or when the summed power exceeds `m_dMaxP`, it returns false having written nothing, and `FullRatingTest` runs from the start. That keeps the full test as the single place where bursts, alarms and breakage happen. On success the plain test sets what the full test would set: `m_dPower`, a cleared `m_bPowerAlarm`, and the kept test through `KeepRatingTest` when `m_bKeepsRatingTest` holds and the count is within `kKeptTerminals`.

The loop is a template over three choices: keep, sum power and what to compare against (nothing, the reference, or the rails). One dispatch then picks the right version per part. A function pointer would be simpler, but the call costs more than the branches it saves, so every version is forced inline. The reference has to match the base exactly. It is the second terminal, or the only one. If that terminal is not joined and there are three or more terminals, the first joined terminal is used instead. With three or more terminals the difference is taken as an absolute value. Rails come from the part's own `GetSupplyRails` when it declared them. For kind 7 they are the design's logic supply voltage with a low rail of zero. The rails themselves are checked against the limits before any terminal is read. Unjoined terminals are skipped and leave their bit clear in the joined mask.

In `AfterStep` I read the marker directly with `GetExplosion() != nullptr`. `IsBroken` becomes final in the header so the two cannot drift apart. Each listed class gets its declaration call, with own rails only for `C555`. The indestructible flag is now computed once in `RatingTest` and passed to `FullRatingTest`.

A test should run the same designs with caches on and off and compare, pass by pass, breakage, power, alarms and the kept rating state. The designs should include parts near and past each rating, unjoined reference terminals on two- and three-terminal parts, a 555 against its own rails, a logic gate, and a subclass that does not declare itself, which must still take the full test.